The XML reader still accepts documents that are not well-formed. Text before or after the root element, a second top-level element, and C0 control characters that XML forbids (anything below 0x20 other than tab, line feed and carriage return) can slip through. Language files and other kit documents should load only if they are proper XML: exactly one root element, nothing but markup beside it, and no forbidden control characters. A refused document should say what is wrong and point at the offending byte. Document type declarations must still never cause any entity to be expanded.

Today `XmlDocument::parse` calls pugixml's `load_buffer` with `parse_default` and then only checks that `document_element()` exists. That check only proves there is at least one element. In default mode pugixml probably drops top-level text before building the tree, so the reader never sees text outside the root and cannot refuse it. The check also says nothing about a second top-level element. pugixml also does not reject control characters, so a value containing 0x1F loads as if it were fine.

I'll scan the bytes before parsing and fail on any byte below 0x20 except tab, LF and CR, reporting the byte value and its index. I assign `text_` before failing, probably so the error position can be resolved against the stored text. Then I parse with `parse_default | parse_fragment`. Fragment mode keeps top-level text and every top-level element in the tree. I walk `doc_->children()`: any pcdata or cdata node fails as "text outside the root element", and a second element fails as "a second root element". For text, the offset is moved past the leading white space in the node's value so it points at the text itself. For the second element, `offset_debug() - 1` points at its `<`. Fragment mode also accepts an input with no element at all, so I keep the "expected a root element" failure for that case. Doctype stays off because `parse_doctype` is not in `parse_default`, and the only other option added is `parse_fragment`, so entities are still never expanded. Comments and processing instructions beside the root remain allowed. The header comment needs to describe these rules and say that UTF-8 validity is left to callers.

Tests should cover text before the root and text after it, two roots, a 0x1F inside an attribute value, tab, LF and CR still being accepted, and the reported offsets.